Opening a directory path for reading through TFileStream currently succeeds, and the stream reports a size built from directory offsets rather than refusing. The same goes for TMemoryStream::LoadFromFile and TStringList::LoadFromFile. A directory should be rejected with EFOpenError when opened, the way other unusable paths already are, so callers get a clear error instead of garbage reads.

Every open goes through openWithoutWaiting, which opens with O_NONBLOCK, and after the open it only refuses one case: a FIFO opened O_RDWR, which it turns into ENXIO. On this platform a directory opens read-only without complaint, and fstat then reports a size that comes from directory offsets, so the stream carries on as if it were a file. I already fstat the descriptor for the FIFO check, so the natural fix is to do that fstat for every open. Then I reject S_ISDIR regardless of access mode and set errno to EISDIR, so the system's reason in the EFOpenError message is accurate. The FIFO case keeps its O_RDWR condition and ENXIO. Write-mode opens of a directory already fail in open() itself, so this only matters for reads.

The header comment for TFileStream should mention directories next to pipes. The test should use ::testing::TempDir() as an existing directory. It should expect EFOpenError from TFileStream with fmOpenRead, and also from TMemoryStream::LoadFromFile and TStringList::LoadFromFile, since those probably open through the same path.